An installer script's [Message] text can include a folder macro such as "<Destination>notes.txt". After the folder is filled in, its backslash before "notes" is read as the script's own "\n", so the message shows a line break inside the path. Only a "\n" that the script author typed should break the line; text that a macro brings in must appear exactly as it is. While fixing this, the install tests should also pin down how optional captions are cut, and what happens when a script ends partway through a directive.

In ScriptPass::Message the text line is read, ExpandFolderMacros runs on it, and only then is every backslash-n pair turned into a CRLF. That order is the bug. The install folder ends in a backslash, so "<Destination>notes.txt" expands to something like "C:\Plove Ask\notes.txt", and the "\n" at the start of "notes" is then taken as a line break. The author never wrote that escape; the folder brought it in.

The fix is to swap the two steps: replace the escape first, while the text holds only what the author wrote, and expand the folder macros afterwards, so nothing a macro inserts is ever scanned for escapes. I prefer this to escaping backslashes inside the macro values or teaching the replacement to skip expanded spans. Both would need bookkeeping that the simple reordering avoids. Macro names are written in angle brackets with no backslash-n inside them, so replacing first cannot damage a macro before it expands. The message kind is read after the text and is not touched.

In the existing MessageKindsAndQuestionYesNo test I change the second message to "Line one\nsee <Destination>notes.txt". The expected text becomes "Line one", CRLF, "see ", then State().InstallTo followed by "notes.txt". Building the expectation from InstallTo keeps the test from hard-coding the folder, and it only catches the bug because that folder ends in a backslash. A short comment explains why the expectation looks this way.

While I am here I want to pin down two behaviours the tests do not cover yet. The first is how optional captions are taken. I expect the caption to start at the twelfth character whatever comes before it. "xxOptional - Start now" on [CreateIcon] should give "- Start now", and "Optional - Start now" on [RunAndWaitFile] should give "Start now". The icon arguments ("-a"), the program text (still holding "<Destination>t.exe") and the Wait flag should be kept. The test runs once loud and once silent. In the silent run, optional actions are neither offered nor done, so IconEntries and RunEntries stay empty. Neither run should show a message, and both should end Completed.

The second is a script that stops partway through a directive, where the missing value lines read as empty. Each case starts with a 100000-character line and an [Action] with an equally long caption, so very long lines are covered too. A bare [Action] or a cut [CreateIcon] should complete silently. A [Message] with no text, or with text but no kind, should show one box with plain MB_OK and no icon. A cut [Registry] should complete and leave an empty default value under its key, which I check through ValueExists and ReadRegistryString. A [CopyFile] with only a source "m" should fail with one message. Under ProgressLock, PendingAction should read "Registering Dlls" when the run completes. When it fails, it should still hold the long caption, so its length should be 100000.

Cleanup matters because these tests write to the machine. I delete the PloveTests registry tree and remove the "C:\Plove Cut" folder at the end. The uninstall side has similar truncation tests, and the uninstall record test covers the fresh uninstaller copy surviving a pending restart deletion. Those live in their own files alongside this one.